The slow-port warning decides whether a port is slow from fixed call and wait counts for a full read of a 32 KB / 256-byte chip. It gets the line costs by parsing them back out of GetDllInfo's text, so it only has them to the precision that text shows. If the read protocol changes, those fixed counts drift away from what the engine really does, and the warning judges against a read that no longer exists. The judgement should rest on the engine's own count of its read, using the exact costs. GetDllInfo's words stay, for people, and must provably describe the same read.

Today this test selects a chip with 32768 bytes of program memory and 256 of EEPROM and runs a full read. It then checks the pin writes, the pin reads and the elapsed wait units against three constants in the port-speed header: kFullReadWrites, kFullReadReads and kFullReadWaitUnits. Those same constants drive protocolFullReadSeconds, fullReadSeconds and isSlowPort. On the caller side, parseSpeedText recovers the costs from the text. So one hand-written number set serves both the words and the judgement, and the judgement also loses precision to rounding in the text.

I want the engine to count a full read for any chip size. Slowness will then be judged from that count, with exact costs the library hands over directly. The header gets a small value type for writes, reads and wait units. protocolSeconds, workSeconds and isSlowPort take that value instead of reading globals. The old constants shrink to a single value that speedText uses only for its sentence. I keep the text rather than dropping it, because users read it. But nothing should parse it any more.

This test then checks two things. First, the engine's count agrees with a real read. A 64/16 chip is enough for that and keeps the run cheap. The count probably works by swapping in its own pin driver, so I also assert that the fixture's pins are current again afterwards. Second, a separate test holds the engine's reference count for the 32 KB / 256 chip equal to the words' value, so a protocol change fails loudly until the words are updated. A PrintTo for the new type keeps those failures readable. The slow-port warning tests need the edge case reworked around the engine's count, and slowPortWarning needs the costs passed in explicitly.